Key codes taken from messages can fall outside the codes that belong to a real key, such as 0x080 to 0x100 or anything past 0x17F. Their table index then silently points at another key's row, so lookups return the wrong key's data. Callers need a reliable way to reject such codes first.

Today keyIndexOf maps every code to some index. Codes below 0x100 map to themselves, and higher codes map to (code − 0x80) masked to a byte. keyCodeOf inverts that only for indexes that come from real keys. So a code like 0x090 or 0x1A0 still yields an index, and a per-key table read with it returns another key's row with nothing to warn the caller. I want a constexpr predicate that accepts exactly 0x001–0x07F and 0x101–0x17F. Rather than hard-coding two ranges, I define validity as a round trip: keyCodeOf(keyIndexOf(code)) must equal code. That keeps it tied to the mapping itself. Two exceptions still need explicit handling. Zero round-trips but means "no key", so I name it kNoKey. 0x100 round-trips through index 0x80, so it is excluded by hand. While here, I also name the generic desktop, keyboard and consumer usage page numbers, probably for the HidUsage conversions.

A test should cover the boundaries 0, 0x001, 0x07F, 0x080, 0x0FF, 0x100, 0x101, 0x17F, 0x180 and 0x1FF. The 9-bit scan value in keyCodeFromKeyMessage can reach any of these. Its lookup into kKeyInfoTable via keyIndexOf(scanned) still needs a look to see whether it should check validity first.